Drawing a frame also steps the simulation and records trace samples, so any extra drawing of the same frame, such as a window redraw or saving the picture, moves the motion on and produces different pixels from what was on screen. The frame shown should be drawn identically every time it is drawn, including the lag of the string's scale behind 'y'/'Y' and the string's line width on the very first frame. The stability legend's labels should also stay tied to their curve styles by class rather than by position, and the measured legend should state the actual period count.

Right now draw_frame calls begin_frame, then advance_simulation, then draws the string, and only then copies amp_scale into both trace_scales and calls record_trace_samples before drawing the panels. So drawing mutates the motion state. The lag the comment describes, where the string follows 'y' and 'Y' one frame late, exists only because draw_motion_picture reads trace_scales[0] before draw_frame overwrites it. The string's line width is not set at all: draw_oscillator inherits whatever width the previous frame left, normally the traces', but on the process's first frame the renderer's own starting width.

There is already an advance_frame that advances the simulation, updates trace_scales and records trace samples, so draw_frame should stop doing any of that and only draw. The question is how to keep the lag and the width now that drawing no longer sits between those steps. I record the lag explicitly as picture_scale, taken from trace_scales[0] inside advance_frame just before it is overwritten, and use picture_scale for the string, the arrow length and the tip's height. I could instead have read amp_scale directly, but that would change what the picture looks like right after a key press. For the width, I set it explicitly: TRACE_WIDTH once the process has advanced more than one frame, INITIAL_LINE_WIDTH before that. That pins down what used to happen by accident and makes it independent of what else was drawn earlier in the same frame, which matters for a redraw. process_frame_count is declared as counting frames advanced for the window across runs; I still need to check that advance_frame or its caller actually increments it, or the first-frame test will be wrong forever. For this to work, TRACE_WIDTH and INITIAL_LINE_WIDTH have to be visible here, so PANEL_LINE_WIDTH can simply become TRACE_WIDTH instead of repeating the 2.0. Dropping the dynamics/simulation_step.h include follows from no longer calling into it.

The legend currently builds a local array of four texts indexed by CLASS_COUNT and pairs it with CLASS_STYLES by position. With CLASS_STYLES becoming a constexpr table that carries its ResponseClass, I give the texts their own constexpr table keyed by class and check both with one_row_per_class, so a reordering fails to compile instead of mislabelling a curve. The loop runs over RESPONSE_CLASS_COUNT and skips neutral unless epsilon is exactly zero. The unstable text switches to the "above the black line" wording when epsilon < 0. That keeps the current behaviour, including that epsilon == 0 uses the "under" wording.

The measured legend hard-codes "last 10 periods". I format it from MEASURED_PERIODS with snprintf into a 40-byte buffer, which is ample for the fixed text plus any reasonable int.

Edge cases are the very first frame, where process_frame_count is 1 and the string must use the initial width, and a redraw without advancing, where picture_scale and state must be untouched so the pixels repeat. A 'y' press must still show the old scale on the string for one frame while the traces already use the new one. With the change to record_trace_samples, the trace wrap now compares trace_index against trace_len instead of recomputing 1.0 / trace_dx. That should agree as long as trace_len is kept as (int)(1.0 / trace_dx).

A test should draw the same frame twice and compare pixels. It should also check that the string lags a scale change by exactly one advance, that the first frame's string uses the initial width and later ones the trace width, and that the range legend reads the configured period count.